The check for whether something at a path is a regular file lives in its own small helper, apart from the one place that reads such files. This splits one decision across two functions. Fold it into the reader so it reads as a single step. Behaviour must stay exactly as it is: nothing at the path, a link, a non-regular file, and a readable file each keep their current outcome.

Today regularFile asks isRegularFile first. That helper builds a QFileInfo and returns false when nothing exists at the path and it is not a link. It raises errRegularFile with "<what> must be a regular file" for a link, even a dangling one, or for anything that is not a file. Otherwise it returns true. Only then does regularFile read the bytes with SmallFile::read, bounded by maxListSize with Links::refuse, and raise errSignatureNotVerifiable when that read yields nothing. The helper's only job is this pre-check, and it seems to be used only by the reader. I'll confirm nothing else calls it before deleting it. Keeping it costs a separate comment and an extra hop for a reader of the code.

I'll move the same two conditions, unchanged, into regularFile, returning std::nullopt for the first and raising for the second, and drop the helper and its comment. The existing comment on regularFile already describes the combined behaviour. The conditions must stay character for character, especially the symlink cases. Tests should cover four cases: a missing path gives nullopt, a dangling or live link and a directory each raise errRegularFile, and an ordinary file returns its bytes.